The summary table at the end of the benchmark run should compare our point lookup against SQLite's, but the row is missing or compares the wrong variant. Our point-lookup case is measured at the B-tree level, and the summary should use that run so the comparison appears.

PrintSummary loops over Insert100000, FullScan and PointLookup. For each one it looks up "BM_" + test + "_Ours" and "BM_" + test + "_Sqlite" in reporter.times. If either key is absent, it skips the case silently. Our point-lookup benchmark is probably registered under a more specific name that ends in _Ours_BTreeLevel. I still need to check the BENCHMARK registrations. If that is the name, the plain "_Ours" lookup fails and the PointLookup row never prints. If some other run does carry the plain name, the row compares against the wrong one.

I'd rather not rename the benchmark itself. The level suffix tells people running with a filter what is being measured. So I will choose the ours suffix per case inside the existing loop: "_Ours_BTreeLevel" for PointLookup and "_Ours" for everything else. The SQLite key and the real/CPU columns and ratios stay as they are. A check should confirm that the summary prints a PointLookup row, and that the other two cases still print.